In a type 3 (free-field) text spectrum, a trailing comment on a data line is read as data. A line such as ".5 -4 2.5-1 * end" turns the "*" and the words after it into extra channels with a count of 0, which shifts the channel count and pads the spectrum with false zeros. Type 4 (X,Y) files already ignore everything after a "*" on a line, as every other text file does. Type 3 should do the same: a "*" anywhere on a line ends the data on that line and starts a comment.

Today ReadFreeField skips a line before parsing only when it is empty or begins with '*'. Every other line goes whole to ParseNumbers, which returns a fresh vector. A comment that comes after the numbers is therefore parsed too. Its words seem to come back as zeros, since the comment I want to write says they "would become counts of 0", and each zero takes a channel. ReadXY avoids this through XYNumbers, a small helper in an anonymous namespace that cuts the line at the first '*' and then calls the overload of ParseNumbers that fills a vector the caller passes in. So the fix already exists for type 4, and type 3 simply never uses it.

The simplest correct fix is to share that helper, not to write a second copy inside ReadFreeField. I'll rename it to DataNumbers, because it is no longer only for X,Y lines, and move it above ReadFreeField so both readers can see it. I'll also rewrite its comment to name both consequences: counts of 0 for type 3, and an error of 0 that takes away the channel's weight for type 4. In ReadFreeField I'll keep one numbers vector outside the loop and fill it on each line, the way ReadXY already does, so each line no longer allocates a new vector. The early check for a leading '*' can stay. It is now redundant, but it is a cheap way to skip full-line comments.

Edge cases: a line that is only numbers then "*" gives just the numbers. A line whose first non-blank character is '*' after some spaces now gives an empty vector and is skipped by the existing numbers.empty() check, where before it was probably read as zeros. find returning npos makes substr take the whole line, so lines without a comment behave as before. The cut-at-last-channel logic is unchanged. The two call sites in ReadXY only need the new name.

For the test, I'll extend the existing free-field comment test by appending " * end" to its last data line. I'll then assert that a2 stays 6 and that the counts already checked keep their values, which shows the trailing comment adds no channels.